Every place in the codebase that runs SQL does it in its own way. Each builds its own query, checks exec or prepare by hand, and throws ErroBanco with a message it writes itself, with or without a prefix. The loader that writes the reference tables is one of these. All statements should go through one shared path, so that failures are reported the same way everywhere and the table name still appears in the message.

In gravaCarga, each reference table gets its own QSqlQuery. It runs "DELETE FROM" on the table through exec, throws ErroBanco prefixed with the table name when that fails, and then reuses the same query object to prepare the INSERT. The same hand-rolled pattern is repeated in the connection code, the installer, Bairros and uDBUtils, with the connection code and the installer each having its own small executa helper. I'm moving all of them onto a common executaComando from Comando.h, which takes the database, the SQL, the bound values and a context string that prefixes the error. For the DELETE I pass no values and the table name as context, so the message should still start with the table. Whether the exact wording matches the old "%1: %2" form still needs a check against Comando.

The INSERT stays hand-prepared. It is prepared once and bound for many rows, and a call that executes immediately does not fit that. Since the query object no longer comes from the DELETE, I declare it just before the prepare, with a comment saying why. A test should force a DELETE failure and check that the error carries the table name. It should also load a table with several rows, and an empty one, to confirm the empty table is still cleared and then skipped.